Screen-reader users cannot count on the settings window today. Some controls on its tabs may be announced with no name. Some elements may be announced as frames even though they are not windows. Nothing checks this, so a new unlabeled control can slip in unnoticed. The "hidden sessions" switch in the expanded list draws its own label, so assistive technology probably has nothing to read for it. Every visible or focusable control on every settings tab should be read by a meaningful name. The hidden-sessions switch should be read by the text it shows, and that reading should update when its state changes.

The settings window is reached through the delegate's settingsWindow() and openSettings(). It has one tab for each SettingsTab in SettingsTabs::all, and each tab is selected through setSelection. The existing tests check structure, such as a single window on the General tab with the jump-rule section present. They never check what an accessibility client would see. HiddenSessionsRow is a QAbstractButton that paints its own label and sets no text. Its accessible name therefore comes out empty, and a screen reader meets a nameless button. The fix there is to call setText with label(m_hiddenCount, m_reveals), both in the constructor and in setState. The QAbstractButton accessible interface then reports the painted string, and the custom painting is left alone.

For the settings window, I want a guard that holds for every tab and does not become a checklist of named widgets. The plan is to activate QAccessible, open settings, and walk the accessible tree from the window's interface for each tab in turn. Any node that is visible, or invisible but focusable, and has an empty or whitespace-only name gets recorded with its path. Roles that are fine without a name are exempt: Client, Pane, Grouping, Separator, StaticText, ScrollBar and MenuBar. Any visible or focusable node with the Border role is flagged whatever its name, because that role reads as a frame without being one. I build the path from hex role numbers plus names, so a failure message points at the culprit. SCOPED_TRACE with the tab's raw value tells me which tab failed.

Edge cases matter here. Offscreen tabs report their controls as invisible, so each tab must be selected before it is walked. Focusable but invisible nodes still count, since a keyboard user can land on them. Accessibility has to be turned off again at the end so other tests are not affected. The tree walk likely exposes unnamed controls in the real tabs, and those widgets will need accessible names. Which widgets those are still needs a look.

The expanded-list test should pin down that the switch's accessible name reads "2 hidden sessions" before the click and "Showing hidden sessions" after it. That proves the text follows setState.